The SSH packet layer's class names still carry the old "T" prefix: TPacketAead, TChaChaPoly, TAesGcm, TPacketCipher, TPacketMac, TPacketEncoder and friends. The rest of the code is moving to plain names without it, so these classes look out of place and readers have two naming styles to keep in their heads. The AEAD implementation file and the headers it depends on should use the prefix-free names throughout, in class names, constructors, destructors, base-class initializers and factory return types. Behaviour must not change at all. This is purely a readability and consistency clean-up.

Right now the AEAD file defines two concrete classes, TChaChaPoly and TAesGcm, both deriving from TPacketAead. MakePacketAead returns std::unique_ptr<TPacketAead> and picks one of them by TSymmetricAlgorithm. The ChaCha20-Poly1305 class passes a block size of 8 to its base and wipes poly_key_ with OPENSSL_cleanse in its destructor. The AES-GCM class passes 16 and takes an aes256 flag to pick "AES-256-GCM" or "AES-128-GCM". None of that logic needs touching. Only the identifiers do.

The need is naming consistency. The base class is being renamed to PacketAead in its header, next to PacketCipher, PacketMac, PacketEncoder, PacketDecoder and DirectionState. Once that happens, this file stops compiling unless it follows. The old names appear in every base-class reference, in the `TPacketAead(8)` and `TPacketAead(16)` initializer calls, in the explicit constructor, in the destructor name, and in the factory's return type and its make_unique calls. I'll rename the two local classes to ChaChaPoly and AesGcm as well, so the anonymous namespace matches.

I'm leaving the enum-style names TSymmetricAlgorithm, TEngineErrorCode and the sa* enumerators as they are in this file. They are used outside the packet classes. Renaming them here would widen the change past what the header touches, and the header still declares MakePacketAead with TSymmetricAlgorithm. Another option would be to keep the old names as type aliases for a while. I'd rather not: the callers that matter, the packet encoder and decoder and the direction state, are being renamed in the same sweep. Aliases would only keep both spellings alive.

Other places need a look. Any code that builds a DirectionState, probably the key-exchange code, uses these types, and so does anything that calls CipherInfo or MacInfo, whose return types become CipherParams and MacParams. Tests that name TPacketAead or the encoder and decoder directly will have to be updated too. The factory's continuation lines lose their alignment slightly because the return type is one character shorter. That is cosmetic and I may leave it alone.

For testing, the point is that nothing changes at runtime. The existing round-trip tests for chacha20-poly1305 and both AES-GCM sizes should pass unchanged. That covers encoding with PacketEncoder, decoding with PacketDecoder, and both the length and tag checks. A compile of the whole tree is the real check that no reference to the old names is left behind.